Choices made on the face-feature page cannot be undone. The page edits the current subject's face selections directly and only sets its own modified flag. Each choice or cleared topic should become a single undo step on the partner shown on screen. The page should redraw when the selections change underneath it, for example after an undo. The modified state should belong to the subject, not the page. The demeanour page needs the same treatment.

Today CFacePage holds a FaceSelections reference and writes to it directly. onOptionChosen calls choose, clearChoice calls clearTopic, and ShowCurrentTopic calls setOptionCount. Each choice or cleared topic sets m_modified, which callers read through isModified/setModified. The constructor also wipes the selections it is given with ClearFaceSelections. That means the page decides the state of data it does not own, and nothing outside can change the selections and have the page notice. Undo is impossible because the writes bypass any command stack. Subject commands have to call ShowCurrentTopic by hand. I want the page to hold an EditedSubject instead. It reads through subject().face and routes every write through that owner, which turns it into an undo step and emits selectionsChanged. The page connects to that signal and redraws. I'm keeping a plain reference rather than a copy so there is one source of truth, and I'm dropping the modified flag here in favour of the owner's isModified.

Some edge cases. An undo may touch a topic other than the one shown, so the redraw needs to keep the row whose texts the user is reading, but only if the same region and topic are still loaded. Choosing the option that is already chosen changes nothing and sends no signal, so onOptionChosen and clearChoice still call markSelection themselves. The constructor no longer clears anything, because a new partner already starts empty. Tests should build on an EditedSubject with a Database that is not open. They should check that building the page and browsing topics leave isModified false, that building it leaves the selections equal to an empty FaceSelections, and that choices are stored in subject().face. CMannerPage needs the matching change.